Rectangles given in data as x, y, w and h attributes are read in several places, and they do not all behave the same. The texture atlas clamps right and bottom to the int range, but graphics source_rect and animation frames add x+w and y+h directly, so those overflow on extreme values. All of these readers should agree and saturate the same way.

Today cTextureAtlas::LoadFolder reads x, y, w and h with XmlAttrInt and computes right and bottom through a local SaturatingAdd. That helper widens to long long and clamps to INT_MIN/INT_MAX. cGraphics reads the same four attributes for source_rect and for animation frames, but it adds plainly, and the result can overflow. I could copy SaturatingAdd into cGraphics, but then the same reader would live in three places. Instead I'm putting one XmlAttrRectXYWH next to the other typed readers, alongside XmlAttrInt and XmlChildVec2. It returns a GX50::TRect, missing attributes read 0, and right and bottom saturate. The atlas then drops its helper and copies the rect's fields into its entry.

In source_rect, w and h are still read separately, because the kExplicitRect flag depends on both being nonzero. The header needs TRect.h, and the implementation needs <algorithm> for std::clamp. A test should cover three cases. The first is a plain rect, such as 10,20,5,7 giving 10,20,15,27. The second is a partial node with only x. The third uses values that push right up to INT_MAX and bottom down to INT_MIN.